The top bar's "Edit this Favorite" and "Delete this Favorite" cells do nothing useful today. Clicking them only says the favorite editor is not built yet. Now that the Favorites menu can edit and delete the current favorite, these cells should do the same. After a delete they should hide, so the bar matches the menu items that become disabled.

At present the cells FavEdit and FavDelete sit in the top bar's list of not-yet-built cells, so a click only shows a placeholder message. FavoritesMenu already has deleteThisFavorite and editFavorite. The top bar should not reach into favorites code, so I'll give it a callback it invokes with an index (0 for edit, 1 for delete), the same way xShowSidebarTab and flipHeadingsSwitch are hooked. FavoritesMenu wires the callback in its constructor when the frame has a top bar. Edit goes through the active form's mdFavBookmark. deleteThisFavorite already clears mdFavBookmark and disables mnuFav_Edit(0) and mnuFav_Edit(1). It also needs to call zTopBar so the cells refresh and hide.

The test builds a favorites recordset holding one row and sets the window's bookmark to it. After zTopBar, FavDelete should show as table-cell. It then clicks the cross. The Keywords field should become "Delete\News", and the cross's display should go back to none. This tests both the routing and the refresh after a delete.